When the application quits right after a video render finishes, the finished file can be left on disk with nothing pointing to it. This happens while the file is still in the temporary folder, or after it has moved into the videos folder but before its history record is saved. These orphans are never shown, never cleaned and keep taking space. After any quit, the next start should leave only videos that have a record. Those must stay, and the temporary folder should be empty. A render from another copy of the application that is still running must not be touched.

Today `runRender` lets the renderer write into the temporary folder. It then moves the file into the videos folder on the shared pool through `VideoRender::storeFile`, and `finishRender` creates the `VideoRender` record and saves the store. Cleanup only happens in the coroutine's continuation. If the view is gone or the column is no longer live, it removes the stored path. That works when the sheet closes while the event loop keeps running. It does nothing when `main()` ends: the window is deleted, the pool is waited for, and no event is ever handled again. The continuation after `co_await storing` never runs. A file left in the temporary folder, or one already moved into the videos folder, simply stays there.

No cleanup that waits on an event can fix this, and neither can a destructor. When the window dies, the storing task may still be moving the file on another thread. So the fix has to come from the next start. The stored file has to carry its state from the moment it lands in the videos folder. I plan to store it as "unrecorded" and mark it recorded only after `m_services.store.save()` succeeds in `finishRender`. In the not-live branch of `runRender` I discard it the same way rather than with a bare `QFile::remove`. A sweep at start-up then removes what is still unrecorded, along with what is left in the temporary folder. It takes the model context, so it can probably also check names against the existing records. That needs a look when I write it.

The sweep needs an age guard. Another copy of the application may be rendering right now into the same folders, and its fresh files must survive. In the test I call it with one minute and age every file well past that. I list hidden files too, in case the bookkeeping uses hidden markers.

While reading `finishRender` I noticed a real bug. When the file was stored but there is no project to record it, the code keeps `output`, the temporary path that no longer exists after the move. The kept path must be the file in the videos folder whenever `stored.fileName` is set, and only `output` when storing failed.

The test should quit the way `main()` does at three moments. The first is after `succeed()`, before storing. The second is once storing is posted but before the record. The third is after a full render. The tricky one is the middle moment. The render's end handling posts the storing step, so I queue an invocation that queues the quit. That puts the quit behind it, and I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. Then I check that the quit really came at the named moment. For "finished", the renderer's output name is still in the leftovers. For the other two, a `video-*.mp4` is in the videos folder. The record count at quit is 0 for the first two and 1 for "recorded".

After the sweep, the temporary folder must be empty. The videos folder must hold exactly the recorded file's name in the recorded case and nothing otherwise. That last check also pins down that the sweep never removes a recorded video. The same concern about engines torn down mid-work shows up in the publishing and auto-visual tests changing alongside. There, the post must be left as it was when its owner disappears.